The emoji picker's grid should take focus and pointer input through a dedicated area that covers the whole grid, rather than through the grid's own layout node. The recent-emoji list should keep long multi-codepoint emoji such as a skin-toned kiss, drop entries too long to store, and keep the items on either side. Tests should pin down both behaviours.

Today `grid()` sizes a node under `pk->grid_id` and marks that same node focusable. `qel_interact` runs on `grid_id`, and `handle_keys` moves focus to `grid_id` when Down is pressed from an empty search. So one id carries both the grid's layout and its interaction. I want them split. I'll push a child node under its own id, stored as `hit_id` and taken as `grid_id ^ 0x3E1Du`, size it to grow over the grid in both axes, and mark only that child focusable. Then `qel_interact` and the Down-key `qel_set_focus` both target `hit_id`. The particular constant is arbitrary; it just has to be deterministic and differ from `grid_id`. I'd rather derive it than hash a new string, because the test can then compute it from `grid_id` alone.

The arrows test must now expect the focused id to be the hit id rather than `grid_id`. I still measure the grid's width through `rig.h.rect(rig.grid_id)`, which holds because the layout node keeps `grid_id`. For the recent list, I'll add a case that reads a 35-byte toned kiss, then a 64-byte run of 'y', then 😀. The case should yield exactly two items: the kiss first, then 😀, with the oversize entry skipped rather than truncated or allowed to end parsing.